Each station event test suite (completion, volume, cancellation and message relay) builds the same environment by hand: a database seeded with the network, an ordinary gateway, a gateway whose database is down, and a gateway without the app key. Each suite also tears these down and declares and defines the same static members. Every new suite copies the same twenty-odd lines, and the copies can drift apart. I want that shared environment written once and reused by every suite, with each suite keeping its own instances. The message relay suite must keep its database-down gateway forwarding notifications, and its tests must behave exactly as before.

Right now MessageRelay derives straight from ::testing::Test. In SetUpTestSuite it creates the aggregator and scripts message_path. It creates the "orvale_stat_message" database and runs network on it. It then starts gw_, forward_gw_ and deaf_gw_, then a no_db gateway with database_down and notify_forward set, and a no_key gateway with an empty app_key. TearDownTestSuite resets all of these in reverse order. Seven static members are declared in the class and defined again outside it. The completion, volume and cancellation suites repeat the same database, gw_, no_db and no_key block almost word for word. Only the database name and the extra gateways differ.

I'll move the shared part into a class template that derives from ::testing::Test and takes the deriving fixture as its parameter. A plain, non-template base would give all suites one shared set of statics. Each suite has its own database and its own scripted aggregator, so that would break them. With the template, each suite gets its own set. Declaring the statics inline in the template also removes the out-of-class definitions. The helper takes the database name and an optional gateway_options for the no-db gateway. It fills in upstream_url and database_down itself. That is how MessageRelay keeps notify_forward on that gateway while the other suites pass nothing.

Order matters. agg_ is still created and scripted by each suite before the common start runs, because the gateways read its base_url. forward_gw_ and deaf_gw_ dereference db_, so they must start after the common setup. On teardown, the suite's own gateways go first, then the common stop resets no_key_gw_, no_db_gw_, gw_, db_ and agg_. MessageRelay keeps only forward_gw_ and deaf_gw_ as its own statics. The other three suites lose the same boilerplate. Volume and cancellation keep refusing_ and refused_gw_, and they reset refusing_ before the common stop.

No test bodies change. The existing tests are the check: they must still pass against the shared fixture. In particular, tests that use *no_db_gw_ in the message suite should still see forwarding behaviour. That pins down that the passed-in options really reach that gateway and are not replaced by defaults.